The background solve of the converged answer starts only after SET_CONDUCTANCES and check_conductances, so it overlaps just the sweeps. It should start as soon as the deck is read, running alongside the conductance setup and the early displays, and still give the same answer.

Today start_converged_answer copies grid() into a shared const Grid and solves it on an async thread. RUN_DRIVER calls it after SET_CONDUCTANCES, so the copy already carries GX, GY and SINV. I want to call it straight after READ_DECK, before plot::use_sheet. At that point the live grid has no conductances yet, so a plain copy would solve the wrong network. The copy therefore has to receive the conductances itself. I considered running SET_CONDUCTANCES on the copy, but it works on the global grid() and also runs prepare_wavefront_layout, which the background solve does not need. So I split the link-conductance loops out into set_link_conductances(Grid&). SET_CONDUCTANCES calls it and then does the layout.

The copy becomes a mutable shared_ptr<Grid>, which b.grid still holds as const. The thread calls set_link_conductances on it before solve_guarded, so that work also moves off the main thread. The header comment needs to say the solve now starts once the deck is read. FIXED has to be set in the copy at that point, and that still needs a look. A test should check that the answer solved in the background matches, bit for bit, one solved afterwards from a fully conducted grid.